The substitution calendar gets slow on projects with many stored records. Every paint walks all records to build the month's day marks and its summary, and it checks each record's load against the whole project. The calendar should stay quick and show exactly what it shows today, and it should refresh after the page stores records or the data changes.

Right now calMarks and calSummary each walk p.Subs. They call liveSubst on every record, which goes through usableSubst and probably searches p.Loads for the record's load. The calendar then runs this again on every paint. I want a one-time index of load IDs, built by a callable next to liveSubst in the header, so a pass over all records costs one lookup per record. I also want a single pass that returns both the month's 31 day marks and its summary. A cache would key that result on project, data version, month, record count, and a new subsVer counter that SubstCore::store bumps each time it runs with a project.

The record count alone is not enough as a key. A store that changes a substitute in place leaves the count the same, so subsVer is needed too. The index has to judge records exactly as liveSubst does: day and period bounds, null loads skipped, missing IDs. Marks must come only from well-formed "dd" plus month-tail dates that are valid days. Tests should compare the index against liveSubst on edge cases, compare the one-pass result against calMarks and calSummary across months, and check when the cache rebuilds.